A screen view handed to the default tracker just before `main` returns normally is not covered by any check. It has to be sent or stored on the way out, never lost, even with no terminate notification. The test child process needs a way to reproduce this ordinary-exit case, so a test can prove the hit survives.

Right now this child program only reaches the end of `main` through an uncaught exception, in the various lock situations selected by its modes. Nothing exercises the plain path where a hit has just been queued for the analytics thread and the process exits normally. I am adding a "return" mode. After the existing setup it sends one appview hit, with a recognisable screen name "handed over last", through `defaultTracker()` and then returns 0 at once. I check it before "tracker-lock" and "store-lock", and I update the usage line and the header comment to match. Because the mode returns early, it must not be combined with a throwing mode.

The test should expect a normal exit with status 0. It passes if either the endpoint received a request with t=appview, or the current hit store holds exactly one row whose parameters contain the marker. During static destruction, teardown may touch objects that are already destroyed. That is probably why the empty Dictionary in `parametersOf` becomes a leaked heap object instead of a function-local static.